The tutorial pages are looked up at a fixed "../dat/tutorial" path next to the program. That breaks once the game's data is found elsewhere. The tutorial should load its page files from wherever the game's data folder is found, the same way the wallpaper, the splash image and the other data are loaded.

Today TutorialFile builds each page's name, a prefix followed by the page number and ".DAT", and hands it to ProgramRelativePath under "../dat/tutorial". So the tutorial only works when the data sits in that exact spot relative to the executable. The rest of the game is moving to GameDataPath: the wallpaper, the splash image and the maker's placeholder picture already go through it. The tutorial would be the odd one out, and it would fail quietly in an install where the data folder is somewhere else.

The fix is to keep the same file-name pattern and pass "tutorial/…" to GameDataPath, which means including data/GamePaths.h. I keep data/Paths.h for now because other parts of this file may still use it, and that needs a look. A test should check that TutorialFile with a given prefix and page resolves under the located data folder's tutorial subfolder, not under the program directory.